The viewer has no way to draw torsion moment diagrams or to show each member's local axes. Users want two new commands, "plotT" and "ejesLocales", that work like the existing toggles. Torsion should behave as a result drawing, shown one at a time with the others and scaled like them. There should also be a hint when a result is switched on but no combination is active.

Today the header's flags enum lists entries 0 to 16, and the comment says 13 and 17 to 99 are unused. The list of result switches, interruptoresDeResultado, lives in an anonymous namespace in the command-chain file. Only esDeResultado uses it there, to clear the other result drawings when one is turned on. I need two new entries: verTorsion at 17 for "plotT" and verEjesLocales at 18 for "ejesLocales". The comment then has to say that 13 and 19 to 99 are unused.

Torsion belongs in the result group. The viewer state code also needs that list, for a hint that appears when a result is on but no combination is active. So I am moving the list into the header as a constexpr array instead of copying it, which means the two copies cannot drift apart. The local copy has to go to avoid a clash of names. verTorsion also needs an entry in escalasDeResultado so that '+' and '-' scale it. Tests should check three things. "plotT" must clear verMomentoZ and the other results. "ejesLocales" must not clear them. pistaCombo must return empty when no result switch is on.